The entry screen carries its own machinery for judging what the user types into the draw-number and date fields. It remembers each field's last accepted text, tracks which values the program put there, and calls the refusal hook. This mixes a self-contained behaviour into a large screen class and ties it to that screen. I want the guarding to be a separate piece that any screen can attach to its fields, with no change in what the user sees.

Today EntryScreen keeps a map and a set in its header: fieldTexts_, each field's text after the last change, and programValues_, the fields whose text the program set. For each TBNum and TBData field it connects textEdited, which drops the field from programValues_ and calls judgeFieldEdit. It also connects textChanged, which records the new text. Ordering matters here: textEdited fires before textChanged, so a user's edit is judged against the previous text before that text is overwritten. putFieldText and selectProgramValue complete the set. None of this touches the draw panel or the wheels. It only needs the fields and the refuse callback, so I am moving it into a FieldGuard object. The screen owns it as a child and hands each field over with watch(field). That removes the QHash and QSet includes and the three private helpers.

The refusal callback now goes to the guard. The screen still keeps its own copy in refuse_, which other parts of the screen probably still use, so the constructor copies it once and moves it into the guard. The event filter on the fields stays with the screen, because key routing is screen logic. printDrawPanel also leaves the class, probably for the shared draw-panel view. Its callers still need checking. Tests should cover several cases:
- An edit the judge refuses restores the last accepted text and calls refuse.
- Text the program puts into a field becomes the new baseline.
- After the user's first edit, the field no longer counts as program-set.